When a ring is read, a key revocation made by another key is sometimes silently dropped. If it comes from a revoker the key designates, but does not verify (for example because it is damaged), it is thrown away when the revoker's block happens to come before it in the ring, and kept when it comes after. A database that kept such a revocation can therefore lose it the next time it is reopened. Key revocations by other keys should be kept exactly as they came, on every road and across commit and reopen. They should still count only once they verify.

Today qelKeyRingFinishKey first places misplaced subkey revocations, then walks the key's children looking for key revocations whose signer is some other key. For each such signer it works out a standing from the key's own direct-key signatures: Designated, Stranger or Undecided. It uses the local designates helper, which scans the RevocationKey subpackets for the signer's algorithm and key ID, and it checks the designating signature on demand. For a designated signer, it looks up the revoker by ID in this database alone, checks the revocation, and marks it deleted if the check came out invalid and the signature does not name an absent signer.

The trouble is that the outcome depends on order. A revocation's signer is only resolved, and so only checkable, if the revoker's block was already present when the key was finished. A damaged revocation placed behind its revoker is checked, found invalid and dropped. The same bytes placed ahead of the revoker stay unchecked and are kept. The same holds if the designation arrives with a later copy. A database can therefore hold the revocation, write it out, and then lose it on reopen, because the rewritten ring may put the revoker first. What a ring holds after a read should not hinge on where its blocks sit. It also should not change between a write and the read that follows.

I could try to make the dropping consistent instead, for example by deferring it until the whole ring is read, or by also dropping revocations by undesignated keys. Both choices still discard data the user stored. The deferred version also only moves the order problem to whichever copies arrive later. The existing comments already concede that a revocation by an undesignated key is kept because its designation may come later, and the same argument applies to one that fails to verify. Verification decides whether a revocation counts, and that judgement is made where validity is asked, not here. So the simplest correct behaviour is to stop deleting anything: qelKeyRingFinishKey just returns the status from qelKeyPlaceSubkeyRevocations.

That lets the whole standing machinery go: the gathered list of own direct signatures, the fallback walk for when memory runs out, the per-signer cache, the revoker lookup, and the designates helper, whose only caller is this function. I need a look at whether the includes for unordered_map, vector and memcmp are still used elsewhere in the file. The OutOfMemory contract stays, because placing subkey revocations can still fail that way. The header comment on qelKeyRingFinishKey has to stop promising that undesigned-over revocations are dropped. It should say they are kept, verified or not, and count only once they verify by a designated key.

On edge cases, a revocation that verifies by its designated revoker must still count, and nothing in this function decided that anyway. A forged or damaged one, or one by a key never designated, is kept and counts for nothing. Self-revocations were never touched by this loop and still are not.

For tests, the damaging walk in ARingReadAsksNoOtherDatabaseAboutARevoker should move into a shared helper. The helper flips the last octet of each 0x20 signature in a key's block, so a second test can reuse it. That test builds a ring with the revoker's block first and the designating key's damaged block last, then reads it on every road. It should check that the damaged revocation is still present, that the key is not revoked, and that this stays true after commit and reopen.